The fake After Effects host cannot rename a layer. The layer suite has no set-name entry, so plugin code that renames a layer cannot be tested against the host. Creating a null layer is also only partly right: the host ignores the requested duration and does not record that the layer is a null.

Renaming should work through the suite with UTF-16 names, including characters beyond the BMP. It should leave the source name alone, reject a missing name, and honour injected failures. Nulls should keep a nonzero requested duration, and a zero duration should mean the composition's. Reverting an undo group should restore a layer's name and flags.

Today the project suite's null-creation call validates its arguments and then just adds a layer with the given name. The duration pointer is checked for null but never read, and nothing marks the result as a null, so it cannot be told apart from a solid. The layer suite offers get-name, get-flags and set-flag, but no set-name. In the suite layout, the slot after get-name is still reserved, so a plugin calling the real entry point would find nothing there.

To fix it, I fill that reserved slot with a set-name function taking a layer handle and a UTF-16 string. I also add a slot assertion pinning it at index 8, so the layout can't drift. The host implementation follows the same pattern as its neighbours. It records the call first, so an injected failure returns before anything changes. It then returns A_Err_PARAMETER for an unknown layer or a null name, and otherwise stores the name converted from UTF-16 into the layer's name. sourceName is not touched.

For nulls, I give the host's Layer model an isNull flag and set it in the create-null call. That is simpler than inventing a new object type, and it leaves objectType alone for code that already reads it. I also apply the requested duration only when its value is nonzero. New layers already get the composition's duration, so zero needs no special work beyond skipping the assignment. The flag has to survive a save and load, so saveProject writes isNull and loadProject reads it with a default of false, keeping older project files loadable. On the wrapper side, Layer gets a setName that converts UTF-8 to a NUL-terminated UTF-16 string and checks the error, so a host failure throws.

In this test file I extend the project-suite test in several ways. The created null must be flagged as a null and the solid must not be. A zero duration must compare equal to the top layer's duration; the check cross-multiplies value and scale, so different timescales still count as equal. A second null created with 48/24 must keep value 48. Renaming to a string with a mathematical-bold digit outside the BMP and an accented letter must come back as the matching UTF-8, with "Top é" still the source name. A null name must give A_Err_PARAMETER, and an injected A_Err_GENERIC must leave the previous name in place. Surrogate pairs are the edge case most likely to break the conversion, which is why the test name uses one.

The undo test should now rename the layer and turn on LAYER_IS_3D inside the nested group. After the revert, it should expect "Solid" and flags back to just VIDEO_ACTIVE. I still need to check that the undo capture in the host covers a layer's name and flags. If it only snapshots streams and the layer list, it will need extending, and this test is what will show it.